The calculator-key fuzz check only ever runs with a dot or a comma as the decimal separator and that set's own thousands separator. Users also meet a blank, an apostrophe and a no-break space as thousands separators, so the engine should be exercised with those too.

Today CheckCalcKeys reads the first byte and uses only bit 0. When it is set, the decimal separator becomes a comma and the thousands separator a dot. The engine therefore never sees any other grouping character. The number-text check next to it is gaining bits 3 and 4 in ChooseSettings that pick a blank, an apostrophe or a no-break space. I want the key check to cover the same separators. I keep the first byte in a local so I can read it more than once. Bits 1 and 2 then pick the thousands separator: zero keeps the set's own, and one to three index the three characters. I don't reuse ChooseSettings here, because it also changes the date format and bracketed negatives, and those mean nothing to the keypad.

One edge case is the comma set with a blank or apostrophe thousands separator. The override applies after the comma choice, so it replaces the dot. The no-break space is the single byte '\xA0', so any parsing and formatting code that touches it probably needs a look. The header comment for CheckCalcKeys should describe byte 0. A test should pin down that each of the four values of bits 1 and 2, with and without a decimal comma, gives the intended separators.